The format of a register entry line lives in two places. The reading rule, including its number bounds, sits privately inside the teacher's register reader. The writing side builds the same line separately. Because of that split, the two can drift apart, and nothing checks that a line the student program writes reads back unchanged. The format should be defined once, with writing and reading next to each other, and tested as a round trip.

The register reader's parseEntry reads an entry line from its end. It takes the last four fields, or five when the line ends in ",si". It accepts only the three Verdict words, and it refuses "si" after anything but Correcta. Section and answer must fall within 0..255 and the question within 0..0xFFFF, checked through a local boundedNumber. It ignores the name, which may hold commas. None of this is visible next to VisitLine and ColumnLine, where the writing rules live. I'll add an EntryLine writer and a ReadEntryLine reader beside them. The reader returns plain fields, with the verdict kept as the Verdict string rather than the teacher's Juicio. I'll move the bounds into that header as named constants. The old comment there says a lesson has at most 99 sections while the bound is 255, so I'll reword it to match the bound.

parseEntry then shrinks to calling ReadEntryLine and mapping the verdict string to Juicio. kRegisterSuffix, the std::array include and the local bounds helper come out of the reader. Writing ",si" only after Correcta belongs in EntryLine itself. A test should round-trip several names: a comma inside, a leading "=", an empty name. It should also cover the boundary values 255 and 65535. It should refuse a missing field, an unknown verdict, 256, a negative number, and "si" after Incorrecta.